Offscreen tests always run on a single fixed screen configuration of 1280 x 800 pixels. A test program that needs a different screen, for example a larger one or several screens, has no way to ask for it. Each test program should be able to pick its own screen file while keeping the current default.

Right now use_test_screen checks whether QT_QPA_PLATFORM is "offscreen". If it is, it rewrites the variable to point the offscreen platform at a config file under PRADAMO_TEST_DATA. The file name offscreen_screen.json is hard-coded in that string, so every test binary that includes this header gets the same 1280 x 800 screen. The simplest hook is a preprocessor macro with a default guarded by #ifndef, because the path is already assembled by string-literal concatenation with PRADAMO_TEST_DATA. A runtime parameter would break that concatenation and would also change every call site.

A test target can then define the macro as a string literal, probably through its build definitions or before the include. It must be a quoted literal, or the concatenation fails to compile. The comment should say the override exists. A test should check that a program with no override still gets the 1280 x 800 screen, and that one with an override sees the geometry of its named file.